The virtual adapter gets installed as pelagoxcon-virtual-adapter, yet it still calls itself "adapter-sim" in every message. That goes for the usage text, option errors, mkfw errors and the end-of-serving summary, which makes the installed program confusing to use. Its messages and --help should use the name it was actually run as, and fall back to adapter-sim when no name is available. It should also answer --version with the tool's version, since the two programs ship together. A port file should not be left behind once the adapter stops or fails to start.

In this file, runMkfw writes its errors with a hard-coded "mkfw: " prefix. That covers cannot read for the plain file and the settings image, the build error from mkfwBuild, and cannot write for the output. usageText returns a fixed const char* that names adapter-sim on its first two lines. Both assume a single name. The installed binary has a different name, so its users see a name they never typed.

The plan is to work out the program name once in main from argv[0], keeping only the part after the last slash and defaulting to adapter-sim when argv[0] is missing or empty, then pass it down. runMkfw takes the name as a second parameter and prefixes each error "NAME mkfw: ", which matches what main already prints for argument errors. usageText takes the name and returns a std::string built at runtime. A global would be simpler, but passing the name in keeps these functions pure and testable, and the adapter itself gets the name through its options for its save-state message. The header declarations and comments need updating to match.

In the usage text, the continuation lines of the mkfw synopsis were aligned by hand under "adapter-sim mkfw ". With a variable name I pad them with program.size() + 6 spaces after the leading seven, which lines them up under the bracket that follows "mkfw ". I also add a "--version" line to the synopsis. The prose describing mkfw stays as it is. The string concatenation has to start from a std::string, and "Usage: " + program does that, so the adjacent literals after it join correctly.

Elsewhere, main handles --version by printing "PelagoXcon " followed by PELAGO_VERSION. The adapter removes its port file on stop and on a start that fails after writing it, but only if the file still names its own pty. The test should run the binary with argv[0] set to /usr/bin/pelagoxcon-virtual-adapter and check several things. --help and the usage after a bad --link value should start with that name. An mkfw argument error and an unreadable plain file should be prefixed "pelagoxcon-virtual-adapter mkfw: ". --version should print on stdout with an exit status of 0. A failed start because of a bad --log path should leave no port file behind. The existing SIGTERM test should now match the full summary prefix and also check that the port file is gone.